The compiler writes an image and, optionally, a map, but it cannot write any debug information for debuggers or tools. We want an opt-in `-g`/`--debug-info` option that writes `OUTPUT.dbg` beside the image. It must follow the same rules the map file already follows.

Today `CommandLine` carries `map` but nothing for debug information. `check_output_names(source, dest, with_map)` rejects only an image or a `.map` file whose name resolves to the SOURCE file. I am adding a `debug_info` field, filled from `--debug-info`. I am also adding a defaulted `with_debug_info` parameter to `check_output_names`, so that `dest + ".dbg"` gets the same "is the SOURCE file itself; nothing was written" refusal. Defaulting the parameter to false keeps existing callers compiling. `compile_path` passes `args.debug_info && !find`, because with `--find` no image is written and so no debug file either.

The rest goes through `py_to_kvi`. There, the `.dbg` becomes a third `OutputTarget` and a third pending file, committed together with the image and map. Outputs are now indexed in order instead of by `front`/`back`. Without `-g`, a stale `.dbg` of the same image is removed, so it never describes another image. Tests should cover several cases: `-g` writing the file, refusal when `OUTPUT.dbg` is the source, no `.dbg` with `--find`, and removal of an old `.dbg` when compiling without `-g`.